The settings check does not know the console storage format, which shows log lines on standard error. Setting TarvoLogger/StorageFormat to "console" is reported as none of udp, file and circular, and told that the in-memory ring is used. A stray key such as TarvoLogger/BufferSize is then not reported as having no effect. The check should accept "console" exactly as spelled, list it among the valid formats, and say that keys the console does not read are ignored. Otherwise users are misled about which medium runs and which settings matter.

In this test, Scopes stands in for the plug-in. It reads only the keys that each StorageFormat value reads: the UDP keys for "udp", and TarvoLogger/BufferSize in the final else branch for anything that is not "file" or "udp". Today a "console" plug-in would fall into that else branch and seem to read BufferSize, as the ring does. The console reads no key of its own, so I narrow that branch with an explicit f != "console" instead of adding an empty branch. The core now treats "console" as a medium of its own, with anything unrecognised still falling back to the ring. Since the embedded logger probably defaults to the console now, it matters more that the check gets this right.

The tests need to pin down several things. A plug-in set to "console" with no extra keys gives no warnings at all. A BufferSize of "70000" under "console" is reported as not read. That message names the ring and the file medium as its readers and quotes StorageFormat as "console". The list in the "none of" message grows to "udp, file, circular, console", both for "File" and for the case with a trailing INI comment. The header comment in SettingsCheck that quotes this message has to be updated to match.

Matching is exact, so "Console" with a capital letter is still unknown and gets the "none of" warning. That mirrors how "File" is handled, and a test should say so. I only check the quoted prefix there, since the full wording is already pinned by the "File" case.